The class counts of a node's two daughters use a packed layout that every split routine has to index by hand. The manual pattern split spells out the formula inline. Counting cases into daughters should look the same and stay in agreement everywhere. The decimal category code should also live in one shared place, not be rebuilt in each routine.

Today `NodeTable::daughter_counts` is a plain vector of 2·n_classes ints. For class k, slot 2(n_classes−1−k) holds the right daughter and the next slot the left. `SplitSearch::split_by` and `send_case` go through `daughter_slot`, which needs `n_classes` passed in. `split_by_pattern` writes the same index formula out by hand. Each caller also zero-fills the vector with `std::fill`. The decimal category code is built twice: once in `decimal_category_code` and again in an inline loop in the manual split.

I'll turn daughter_counts into a small type that is built from n_classes, with `clear()` and `add(klass, goes_right)`. Then no caller can get the index arithmetic wrong. I'll move the category code into a shared header that all three split paths include. In split_by, this means clearing through the type and adding the recorded class byte along with the side.

Anything that reads daughter_counts later probably relies on the old layout, so those readers still need checking. A test should confirm that all three split paths give the same per-class left and right counts as before.